The fill tests in this file repeat themselves. One test writes OAT, presses F and checks the three answers it finds, then checks that undo and cancel leave the grid as it was. A second test sets up database words on three other answers and presses F again only to read those words back. Each test builds the grid and runs the fill separately. Please merge them into one scenario that loses no coverage. Undo and cancel should then also be checked on a fill that takes words from the database, which the current tests never do.

Right now the first Filling test writes OAT at square 17 with fyll_velmora1, calls remember(), presses F and reads the answers through run(), expecting "ELMEARMATXYY". It then checks that nothing is framed, no box is shown and firstMisshown() is 0. After that it undoes with Z, expects unchanged(), calls cancelProgress(), presses F again and expects unchanged() with no box calls. The values test only sets up TREE, OCEAN and an open answer at squares 211, 151 and 196, presses F, and checks "OAKSEAGODOCEAN". That second test leaves out undo, cancel and the framing and dialog checks.

I'll fold both into one test, keeping the database comment that explains the order of values and letters. I set up the database words and the three squares first, then write OAT and call remember(). The order matters: unchanged() compares against the remembered grid, so that snapshot has to include the clue squares 211, 151 and 196 as they were before the fill. One press of F then has to produce both groups. I join the two groups of run() results with a space in a single EXPECT_EQ, so a failure shows clearly which group went wrong.

The merged test also asks more than either old test did. A single Z must now take back the database words along with the three answers, so the fill has to be one undo step across all of them. The checks for no framing, no box and firstMisshown() at 0 must still hold with the extra answers present. Cancelling must leave those answers empty too. If any of these fail, the fault is in the fill, not in the test.

The neighbouring test files are being tidied in the same spirit. The Fits check on letters only moves into the Directions test. A local orange constant gives way to sim::kClueColour. Those changes belong to other files, so here I only rename the merged test to describe what it now covers and delete the old one.